The plug-in loader refuses VST 3 paths with "VST 3 plug-ins are not supported by this build". VST 3 should be hosted like VST 2. A VST 3 path that cannot be loaded should be reported as a missing bundle or file, not as an unsupported format.

Today the loader chooses a format from the path name. For every format except VST 2, it returns null and an error of the form "<path>: <format name> plug-ins are not supported by this build". The LoaderChoice test relies on this. It skips kVst2 and expects that sentence for every other candidate. Once VST 3 hosting exists, that sentence is wrong for VST 3 paths. The test's candidate paths probably don't exist on disk, so the real refusal comes from the loader failing to find the bundle. The error then reads "<path>: no such VST 3 bundle or file".

I'll keep the VST 3 entries in the test rather than skipping them as VST 2 is skipped. That way the test pins the exact missing-bundle message while still checking that every other format gets the one-line unsupported refusal. I'll add a short comment explaining the split. The loader code that actually hosts VST 3 and produces this message is a separate piece of work. I still need to check that its wording matches this string exactly.